In the shift journal window, the grid can show columns in a different order from the underlying query model, or hide some of them. When that happens, the acceptance checkbox/editor lands on the wrong visible column. Clicking a column header also sorts by whatever model column shares that visual index, not the one clicked. Both should follow the logical column that the user actually sees and clicks.

Right now `buildControls` attaches `AcceptanceDelegate` to view column 10 on `DBGrid2` before any model or `GridBinding` exists. The `sectionClicked` handler in `wireActions` passes the raw header index straight to `DBGrid2TitleClick`. Both treat view indices as if they were model column indices. `ui::GridBinding` sits between the view and `ui::QueryModel` and probably maps or reorders the journal columns, so column 10 in the view is not necessarily field 10 of `journalColumns()`. Sorting is wrong for the same reason.

I'm translating through the binding in both directions. For the delegate, I install it after `m_grid->setModel(m_models[0])` using `m_grid->gridColumn(10)`, because the mapping is only meaningful once a model is bound. That means moving the call out of `buildControls` into the constructor. For the header, I convert the clicked section with `m_grid->modelColumn(column)` before calling `DBGrid2TitleClick`. I keep the whole call inside `guarded`. One thing to check is whether the mapping changes when `ShowShift` swaps to another shift model. All shifts share `journalColumns()`, so it probably doesn't, but if it did the delegate would need re-attaching. I also need to see what `gridColumn` returns when a column is hidden, since `setItemDelegateForColumn` with -1 should be harmless. A test should reorder or hide a column and then confirm that the delegate sits on the acceptance field and that a header click sorts by the field under that header.